The code-counting routine fails to compile on targets where plain char is unsigned, such as many ARM toolchains, or with -funsigned-char. The tail-lane mask table has to build on both signed- and unsigned-char platforms and keep the same byte values and counting results.

In count_codes, the leftover positions after the whole 16-byte blocks are handled with a 32-byte static constexpr char table, from_lane. It holds sixteen zeros and then sixteen all-ones bytes. A 16-byte window into it is loaded at from_lane + 16 - (whole - last) and ANDed into the '.'/letter match, so only the wanted tail lanes are subtracted from keyed. The all-ones entries are written as the int -1. When char is unsigned, -1 does not fit in char, and brace initialization treats that as a narrowing error, so the build breaks.

I'm writing those entries as the character literal '\xFF'. It already has type char, so nothing narrows, and it gives the same 0xFF bit pattern either way. I'm not switching the table to unsigned char or uint8_t, because it is passed to textio::load16, which probably expects const char* like the other arguments, and that would need casts. A test should build with -funsigned-char and check counts where positions is not a multiple of 16.